The tool-window tests start from a fresh scratch program directory. The application now fills such a directory with the default option files shipped in the build directory. These tests then run against whatever happens to ship, not against the program's built-in defaults. They should stay independent of the shipped defaults.

Today `TForm1ToolWindowsTest::init` creates `program/` with a `thumbnailer` subfolder, resets the `MessageBox` script and responder, and builds `StartupPaths` from `m_program` and `PAGORANTO_PROGRAM_DIR`. Because the real program directory is passed in, startup probably sees the shipped default files there and copies them into the empty scratch home. I can't simply point the program directory somewhere else, because the window code probably still needs the real one for other resources. Deleting the files after startup is also wrong, because by then the form has already read them.

So I'll call the shared `testing::KeepShippedDefaultsOut` helper right after creating the directories and before `StartupPaths` and the form exist. The sibling form tests and the batch test get the same call, so all of them behave alike. The helper probably leaves empty placeholder files in the scratch home. Other suites accordingly change "file does not exist" checks to "size is 0, as init left it". I still need to check whether any test here asserts that an option file is absent, since such a check would now fail. The existing tool-window tests should keep passing on the built-in defaults, whatever ships next to the binary.